The English and Bulgarian spellcheckers hand back their results through shared globals such as spelling, spelling_sh and suggest_ct. Every caller depends on hidden state, and one call's results can be clobbered by the next. Each check should give its caller its own self-contained result, so callers and benchmarks can use it directly.

Right now write_english_suggestions calls spellcheck(word) only for its side effect. It then reads the globals suggest_ct and spelling_sh to decide whether to write anything, and which short forms to define and show in the rich edit control. That coupling is fragile: nothing in the signature says what the call produces, and the result stays valid only until someone calls it again. The Bulgarian generator has the same problem. It also writes flags like first_letter_differ and splitting straight into globals and adds suggestions to a global suggestion_pool. I am changing spellcheck and spellcheck_bg to return a value that carries spelling, spelling_sh, suggest_ct and the flags. The runs get the pool and the output passed in explicitly.

In this function I keep the result in a local sg and read sg.suggest_ct and sg.spelling_sh in place of the globals. The early return when there are no suggestions or the short text is empty stays the same, and so does the string built for define_all_suggestions and the display line. The benchmarks change in the same way. Their near-match lambdas now return the result rather than discarding it. The other readers of the old globals probably need the same update. A test should check that two checks in a row leave the first result intact, and that the counts and short forms match what the globals used to give.